A saved test can only be reopened from a file path today. Callers that already hold the recording as an open stream, such as in-memory data or something opened elsewhere, cannot regrade it. They need an equivalent reopen that reads from a stream and uses a given name in its messages.

Today ReopenRecording takes only a path. It calls OpenRecording, reads the header, and then parses settings from reader.comments() through ReadRecordedSettings. That means the whole comment block is held before any settings are taken from it. I want a second overload in the header that takes a std::unique_ptr<std::istream>, read from its start, plus a name for messages, and otherwise has the same overrides, fallback and out parameters. The path overload stays as it is, and the header now includes <istream>.

I share the placement work between the two in one private helper, PlaceOpened, rather than copying it. Settings are gathered line by line through a RecordedSettingsReader that is fed by a comment sink. OpenRecording gains that sink, and ReaderOfRecording is split out of it, so a long comment block costs one line at a time. The sink probably only reaches the station's CaptureRecordingReader, so evemu and libinput recordings get default recorded settings. A settings error surfaces after ReadHeader succeeds. Tests should check that the stream overload matches the path overload and that errors name the given name.